How much space to leave around headings and topics is decided in several separate places. Each place writes its own mix of line ends, line breaks and paragraph breaks, and a target can only answer one yes/no question about whether "gap breaks" are written. The new IPF compiler spaces links and headings itself, and that single flag is a blunt way to serve it. Other targets cannot shape individual gaps at all. I want each target to decide what every kind of gap between headings, topics and subtopic links writes. Existing output must stay byte-for-byte the same.

Today SwitchTopic and its helpers write spacing in four places, and each does it differently. WriteTextInFont writes a line break before chapter links only when Target(run).WritesGapBreaks(run) is true. WriteSubchapterLinks, when link text is "NO" or the target writes no chapter links, picks a line break if cx.OutputCharCount is under 3 and a paragraph break otherwise. After a topic there is a call to target.WriteTopicTextEnd. Before a new heading, when previous > 0, the code appends a CRLF, then a line break if WritesGapBreaks allows it, then another CRLF. The only target knob is WritesGapBreaks, which IPF overrides to return !run.Switches.NewIpfCompiler. A target cannot say "this gap is just two line ends" or "write nothing here". It can only switch off the line breaks in the two places that ask.

The cause is that the gap's meaning lives in the caller while its form is hard-coded there too. So I'll give TTargetWriter one virtual WriteGap(run, kind) and a small enum of gap kinds: BeforeChapterLinks, SubtopicAfterHeading, SubtopicAfterText, TopicTextEnd and BetweenTopics. Each call site says which gap it is, and the base writes what the code writes today. I could instead add more boolean queries next to WritesGapBreaks, one per gap. That leaves the layout logic in SwitchTopic and grows a flag for every future difference, so I prefer the event. It also fits how the writer already works: the base writes plain text and a family overrides only what differs.

The decisions that belong to the document stay at the call site. These are the previous > 0 guard before BetweenTopics, the choice between the two subtopic kinds by cx.OutputCharCount < 3, and the paragraph break in WriteTextInFont when lineBreakFirst is false. Only the form of each gap moves into the writer.

For IPF, the override falls back to the base when the new compiler is off, which matches the old flag returning true. With the new compiler, BeforeChapterLinks writes nothing, as before. BetweenTopics becomes a bare "\r\n\r\n", the old CRLF pair without the line break. The two subtopic kinds keep the base behaviour, since that path never consulted the flag. TopicTextEnd also writes nothing, and I still need to look at whether IPF overrode WriteTopicTextEnd and what the base version wrote. That way the base's TopicTextEnd reproduces it exactly and IPF with the new compiler loses nothing it wrote before. Once nothing calls WritesGapBreaks or WriteTopicTextEnd, I'll remove them from the writer and from any other family that overrides them. Each of those overrides then has to become a WriteGap override with the same effect, which means checking every target.

While in SwitchTopic I'll tidy a few spots that are unclear to read. ReportSourceError is called with a trailing 0, which I'll drop, assuming the reporter gives that parameter a default or loses it. FilterOutputChar(run, 0) is really a flush, so it becomes FlushCharOutput(run). The magic LineEndCount of 200 gets a named constant, kHeadingLineEndMark, and wherever 200 is compared elsewhere must use the same name.

Tests should pin down byte-identical output for a document with nested headings, subtopics with and without running text, and chapter links on and off. They should cover plain text, IPF with the old compiler and IPF with the new compiler. The new-compiler case should show exactly two CRLFs between topics and nothing extra before chapter links or at the end of topic text.